Some of the regression test sources and the REG code have drifted from the project's formatting style. The problems are lines over the column limit, unwrapped one-line function bodies, and out-of-order includes. Running the formatter over these files currently produces a diff, and that clutters real changes and reviews. The wanted outcome is that these files match the formatter exactly, with no change in behaviour or in what the tests check.

In this test file there are two string literals that go past the column limit. The first is the program passed to regtest::Solve in RefusalIsTheMessage. The second is the first fragment of the LoadProgram argument in NlrSettingsRead.GaussNewtonHints. The formatter wants the Solve argument on its own line. It wants the long fragment split into two adjacent literals, breaking after "2 ". Adjacent literals concatenate, so the program text stays byte-for-byte identical. I have to make sure the split keeps the space and the "\n" escapes whole, giving "...1 2\n2 " followed by "4\n3 6\n]\n". Nothing in the asserts changes.

The sibling files get the same treatment. Includes get sorted, for example the TessamarGeneral and REG.h headers moving into alphabetical position. One-line bodies such as NlsDir and PrintTo get expanded, and long calls and conditionals get rewrapped. I'd rather run the project's formatter than hand-edit, so the result is reproducible. The check afterward is that a second formatter pass yields nothing and the test suite passes unchanged. No new tests are needed, because the strings and logic are identical.